When a file grows while it is being served, a buffered whole-file response carries more bytes than the size the system reported at open, while a streamed response of the same file stops at that size. Both should send the size known at open, and virtual files reporting size 0 must still be served in full.

Today `readWhole` asks `reader.size()`, checks it against `maxFileResponseSize`, sizes the buffer one byte past the known size, does one read, and then always falls through to the piece loop, reading `readPiece`-sized chunks until `read` returns 0. The extra byte and the loop mean that anything appended after open ends up in the response, so the buffered path disagrees with the streamed path, which sends the stated size. I want the buffered path to read exactly the stated size and return straight away, with no extra byte and no trailing loop.

The piece loop must stay for files without a usable size: those where `size()` gives nothing, and those reporting 0, which many virtual files do while still having content. So the sized path only applies when the size is present and above 0. I should still check whether one `read` call always fills the buffer; if it can return short, the response is cut short instead. Tests should cover a file appended to after open (the response length equals the size at open), a zero-size virtual file with content read fully, and an oversized file still raising.